A strength file row carries its edge verdict as a loose C string: null means no truth was given, and "" means a false pair left out of the consensus. This string convention is easy to misread, and the edge verdict type is defined separately in the learner code and in the API. I want one shared verdict type used everywhere, so strength rows carry a typed verdict and the strength CSV comes out unchanged.

Today strength_row::status is a const char*. consensus_status returns "tp", "fp", "fn" or "" against the moral graph, and strength_rows stores nullptr when there is no truth. strength_csv appends the status column only when the pointer is non-null. Separately, bootstrap_of in the API layer rebuilds the same triple state from pair.status and whether the run was scored, and status_of maps the api edge_status onto a twin gaussnet enum. Storing a pointer is the reason the "no truth" and "left out" states are told apart by a sentinel string. An optional edge_status cannot tell those two states apart, so I move that decision to the writer. strength_csv writes the column whenever moral_graph is set, and it writes an empty field when the status is empty.

To do that, gaussnet's edge_status becomes an alias of the api one. status_text then moves into the shared vocabulary header, and status_of goes away. This header now needs <optional>. A test should pin down that the CSV for a scored run with a pair left out still has the trailing empty field. It should also check that a run with no truth has no status column, and that the empty-rows line stays ",,," or ",,".